The code check at decode time misses faults that fail every run reaching them. The clearest one is a shortcut's condition that leaves two values instead of the one word its run takes. The refusal tests also prove too little: they only expect the bad-file message, so a case the check lets through and the loader later refuses still passes. I want every listed fault refused by the check itself, with a "bad code" line of its own. Valid code must still be accepted: nested array constructors, GL reads, CONTEXT switches and well-formed conditions. Otherwise the test list cannot be trusted.

Today `CodeCheckDeathTest` runs `decode` on each `REFUSED` case and expects exit code 1 and output matching `BAD_FILE`. That message appears however the file dies. A case the verifier never flags, but which some later loader step rejects, passes just the same. So the list cannot show whether the check covers a fault. I will anchor the expected output to begin with the verifier's own "bad code" line (a colon or " at"), then a blank line, then `BAD_FILE`. Every case in the list then has to be caught by the check first.

With that stricter match, some faults I want listed are not refused by the verifier yet. The plain one is a shortcut's condition. In `walk_from`, reaching the run's stop on `T_CODE` just returns `done(true)`, whatever the stack holds. A condition of `push(1).push(2)` is therefore accepted, although the run takes exactly one word there. I will give `entry` and `group` a `one_word` flag and have `walk` copy it into the verifier when it starts a group. At the stop, the walk refuses if the stack is exact and its depth is not 1, or if the top cannot fit `WORD_SLOT`. When the depth is not exact, only the top's class is checked. The collection of entries probably needs to set the flag for shortcut entries, and I still need to confirm how shortcuts are gathered there.

The refusal follows the pattern already used at joins. When judging, it refuses directly with "a condition that leaves other values than one word". On a walk without a sink, it records the first such place in `noted` so the error is reported once. I prefer this to a separate pass over the shortcut table, because the stack state at the stop only exists inside the walk. A second walker would duplicate all of that state.

`result_class` lists the word, string and picture producers by hand: opcode ranges from `CONSTANT_0` up, `MUL_INTEGER` through `NE`, the string pushes, `CONCATENATE` and `PUSH_PICTURE`. Such a list drifts from the opcode table. The new cases, such as `OPEN` assigned to a PICTURE and the `READ_DF` stamp, depend on knowing what each operation pushes. I will read the table's `pushed` column instead and keep the special cases that depend on operands: `PUSH_VAR`, `STRING_OP` and `MAX`. For the same reason, the other test files take their opcodes from `runtime/opcode_table.h` instead of constants of their own. `MARK` and `PUSH_SLICE` become aliases of `MARK_STACK` and `PUSH_ARRAY_SLICE`. This test file still declares its new opcodes locally in `code_op`.

The new refused cases cover several faults:
- `CONTEXT` set to a number, then `SIZE_X` or `SELECTED`;
- a display file's stamp written into a STRING;
- `CHECK_RANGES` of five on an empty stack;
- a WRITE of two INTEGERs as one, and a value left at `CHECK_STREAM`;
- `SET_WIN_ATTR` on a variable;
- `SAVE_POSTSCRIPT` with eight values;
- `SET_LIGHT` short of values;
- a procedure's initial code reading a local past its own;
- array-constructor elements and slices with no constructor open, elements taken too early, and a constructor left open;
- `GL_GET` of one INTEGER into a STRING.

For five of them I will pin the exact message and table in the `NAMED` list. These are the open constructor, the element with no constructor, the window attribute on a variable, the PostScript count, and the condition at table 3.

Equally important, the accepted list must guard against refusing too much. It gets nested constructors with elements and a slice, GL reads into a STRING and a REAL array, a light's direction into an array, and CONTEXT to another window and back. It also gets a when-changed list registered inside a procedure that reads its locals, and a one-value condition built with `EQ`, which must still pass the new check.